Three of the generated icons look wrong when checked in the contact sheets. The "End turn" command icon takes a tile from the gui atlas that does not read as ending a turn. The "Leads in kills" icon pairs a small unrelated tile with a sword, so it does not read as combat. The "Leads in assets" crop at its current offset and width probably catches part of a neighbouring tile. Each icon should clearly show its meaning. The fix should leave the other icons, the cell positions and the sheet layout as they are.

MakeIconSheets builds each icon cell by pasting atlas crops with Tile or drawing with ArrowIcon, sometimes over a Plate, and then sets the cell's name. Cell 18, "End turn", is a royal plate with the gui crop at 384,384. That tile does not say "end of turn". Cell 6, "Leads in kills", stacks a 16×19 crop from main at 556,414 (offset -6) with the 32×30 sword at 576,32 (offset 4). Cell 5, "Leads in assets", crops main at 331,688, 30 wide. Its left two columns probably belong to the next tile over, so I move the crop to 333 and make it 28 wide. The height and other coordinates stay the same.

For the end-turn symbol I do not see an atlas tile that fits, so I draw one. There is already a procedural icon, ArrowIcon, built from Polygon. I write a small Hourglass function in the same style: wooden caps top and bottom made with Fill, the glass as a six-point polygon that pinches at y=20, a sand heap in the lower bulb, a thin falling stream, and two dark side posts drawn with Line. The glass, at x 12 to 28 and y 10 to 30, fits inside the cell and stays within the plate, so the plate still frames it.

For crossed swords the existing sword tile can be reused. I draw it once as before, without the old offset, and draw a Flip of the same Crop from atlases.at("main") at offset 4,5 on top, so the two blades cross. This way the art stays the same as the other sword icon. I still need to check that Flip mirrors horizontally, since a vertical flip would not cross the swords. I also need to check that Draw clips or blends at the cell edge when the copy is offset. The names and cell indices do not change, so code that looks up icons by index is not affected.

Tests: cells 5, 6 and 18 of the icon sheet should show the new art, and the other cells should stay pixel-identical. A contact-sheet render is the quickest way to see this.